During a slide show, starting a slide with a sound stalls. The player opens the file and decodes it in full on the window's thread before the slide can go on, so long MP3 or OGG files hold up the tick that shows the slide. What's wanted is this: a slide's sound never delays its slide. It should start as soon as it is decoded, and right away when the next slide's sound was made ready ahead. Stopping, closing or destroying the player, or shutting down sound while a decode is running, must still behave correctly.

Today TMediaPlayer holds a Mix_Chunk pointer and a channel. TShowForm::playSound sets FileName, calls Open, and then Play. Open loads the whole file through SDL_mixer on the calling thread, and that is the window's thread. ShowPlayback::startSlideSound calls the host's playSound from the timer tick that advances the slide, so the tick lasts as long as the decode does. For a long compressed file that pause is plain to see. Nothing looks ahead to the next slide either.

I'll move decoding onto a sound-layer decode thread and give the player a non-blocking entry point, PlayWhenReady, plus Preload for the sound coming next. I'm keeping the mixer calls (play, halt, pause, free) on the owning thread and posting the finished decode back through its event loop. Doing those calls from the decode thread would be the first idea, but it would mean locking around every channel operation. The header will say this plainly: the player belongs to the thread that made it, and that thread must run an event loop. The player's members go behind a State struct so the header no longer needs Mix_Chunk.

The semantics need care. From the PlayWhenReady call onward, Mode reports mpPlaying so the show logic treats the sound as running. Stop during the decode flips it to mpStopped, and the finished decode must then not start playback. Close or destruction during the decode must leave nothing behind. A missing file fails at once. A file that cannot be decoded ends the playing state once the decode fails. A second PlayWhenReady on a sound that is already open just restarts it without decoding again. Preload keeps one file ahead. PlayWhenReady takes that decode over only when it is the same file and the file has not changed since it was read; otherwise it decodes again. platform::shutdownSound while decodes are pending must put players in mpNotReady, and a later Open must bring sound back. Open stays synchronous by waiting on the decode, which keeps its existing callers correct.

Other code has to change too. TShowForm::playSound switches to PlayWhenReady, and a prepareSound host hook calls Preload. ShowHost gets a default no-op prepareSound. ShowPlayback::startSlideSound calls a new prepareNextSound, which picks the slide at CollageGroup(...).End, wraps to slide 0 only when EndMode is emRepeat, and does nothing in ExportMode. FinishShow drops the preload. The MIDI duration reader probably moves out of the mci source into its own header so the loader can use it. I still need to check that it behaves the same after the move.

To make "still decoding" testable without timing races, I'll add a SoundDecodeHold hook. It blocks decodes before they begin until release(), and requested() counts the decodes asked for.

The tests should cover the following:
- Each real format (mono 22 kHz MP3, stereo MP3, Vorbis OGG, 48 kHz mono FLAC, WAV), produced by ffmpeg when it is installed and skipped otherwise, is heard at roughly its 0.4 s length.
- PlayWhenReady returns while the hold blocks, and the sound plays after release.
- Stop before the decode keeps it silent.
- Preload is reused once, but a different or modified file decodes anew and the stale sounds are never heard.
- Players that are destroyed or closed mid-decode, broken and missing files, and shutdownSound during pending decodes all end cleanly.